RemoveAllNodes only reaches node rows that are currently shown. A node row hidden by hand or by a filter keeps its node. Its span's rows stay one level deep, and rows its contraction hid stay hidden with nothing to bring them back. Removing all nodes should remove every node, hidden ones included, and leave the grid consistent.

Right now RemoveAllNodes walks the shown rows from 0 to RowCount() and calls RemoveOwnCellGraphic on each row where IsNode holds. A hidden node row never appears in that loop, so its graphic survives. When the row is shown again, it comes back as a node. A row inserted at its place could also inherit that state. To reach the hidden ones I need to go over the hidden items themselves. For each entry in FGridItems I take its real index and look up NodeGraphicOfReal. If the graphic has a positive CellIndex, I lower the NodeLevel of the real rows in its span, clamping the level at 0 and the span's end at AllRowCount(). Then I clear the graphic object and delete it.

Rows hidden by that node's contraction then have no owner left. I call KeepNodesInStep(true) to recount, which should probably show them again. A test should cover four cases: hidden by hand or by a filter, each contracted or not. It should check that HasNodes is false and that one row stays hidden. It should check that CheckGridRules is clean. A row inserted at the node's place should be a plain row, and after unhiding, the old span rows should sit at level 0.